When the session store is down, a request that fails because of it is answered with status 500, the same as any internal error. It should be answered with 503, like other unavailable backends, so clients and proxies can tell a temporary outage from a bug and retry.

Today the HTTP server turns every handler error into status 500 with the message as the body. There is a separate page-level FailureStatus that gives 503 only for database unavailability. A SessionStoreUnavailable failure already maps to FailureKind::StoreUnavailable, but its status still comes out as 500. The mapping test in this file pins that as 500 with the "other" label. I want one place that turns a failure kind into a status, shared by the server and the page code. There StoreUnavailable yields 503, and the server answers handler errors through it rather than a fixed 500.

In the test I change the expected status for "session store down" to 503 and keep its kind and the "other" label. The other rows, such as an OsError or ConnectionClosed at 500, must not move. The session store header now lives under sessions/, so the include changes. I also need the new failure status header, which probably declares the function the test exercises. I should check the rest of the suite for other expectations of 500 on store failures.